The check that decides whether a NumPy array travels as a typed wire array or as nested lists goes through Python attribute lookups on the dtype for every array. It builds string and int objects just to read the kind, itemsize and ndim. That is slow and roundabout on a path that is hit often. I want the same decision made directly through pybind11's NumPy array view.

Right now typed_on_wire fetches array.attr("dtype") and first rejects anything with hasobject. It then turns dtype.kind into a std::string and checks that it is one character from "biufc". For float kind it reads itemsize, and for float32 also ndim, through py::int_ casts. The rule itself is correct. Only booleans, signed and unsigned ints, floats and complex go typed. Float32 goes typed only when it is one-dimensional, because the codec's raw float32 form carries no shape. The cost is several Python attribute calls and temporary objects per array.

I plan to borrow the handle as py::array, which means including pybind11/numpy.h. Then I read a.dtype().kind() as a char and a.itemsize() and a.ndim() as plain C++ values, and test the kind against a std::string_view. The separate hasobject test becomes unnecessary: object dtypes have kind 'O', and structured or void dtypes have kind 'V', so the kind filter already rejects them. One thing to confirm: the borrow assumes callers only pass real ndarrays, so I still need to check the call sites. Tests should cover bool, int, uint, float64 and complex arrays going typed, and float32 going typed only when one-dimensional. Object, string and structured arrays should fall back to lists.